The navigation bar test keeps its own private tap helper, which presses a button directly through a view pointer. That is both duplicated and unlike how a user would act. The test should press Cancel, Done and the back chevron by what they show on screen, through the shared screen harness. The behaviour it checks must stay exactly the same.

Today DynamicNavigationBarTest defines a tap helper that sends a began touch and then an ended touch at the centre of a given kit::View. The test uses it on the cancel button, on titles->rightTitleButton() and on the back button. The fixture already holds a testsupport::ScreenHarness as ui. So I can call ui.tap with the label a user would find: "Cancel", "Done", and "chevron.left" for the back button, which is probably its image name. This finds controls as they appear on screen, so the test no longer reaches into the title view's accessors just to press things, and the duplicate helper can go. I keep the touch helper, because the held-state check still needs a bare began touch on the cancel button before the ended touch is sent away from it at {200, 500}.

I need to check that ui.tap resolves each label to exactly one visible control. "chevron.left" in particular must match the back button. It must also hit the same point, or at least land inside the button. The assertions should stay as they are: only "dismissVC" after Cancel, nothing on the application for Done, and "goBack" after the back tap.